When several threads send orders through the same back-end, the per-back-end order lock burns CPU and slows the holder. Every waiting thread hammers the shared flag with atomic swaps, and nothing ever gives up the core. If the holder is descheduled, waiters can spin indefinitely on the cores it needs. Contended waits should stay cheap for the holder and degrade gracefully when the holder is not running.

Today `OrderSpin` waits by looping on `m_flag.exchange(true, acquire)` until it returns false. Each exchange is a write, so every waiter keeps pulling the flag's cache line into exclusive state. The holder then has to win the line back just to release it, and under contention that delays release and the whole send path. The loop also never pauses or yields, so on an oversubscribed box a waiter can occupy the core the preempted holder needs to finish.

I'll keep the exchange as the acquiring step. After a failed attempt, though, the waiter spins on a relaxed `load` until the flag looks free, and only then retries the exchange. This is the usual test-and-test-and-set pattern, where readers share the line and don't steal it. For the first `kSpinTurns` turns it issues a CPU pause hint (`pause` on x86, `yield` on aarch64, nothing elsewhere). After that it calls `std::this_thread::yield`, which needs `<thread>`. I'm not reaching for a mutex, because the critical section is short and the spin is meant to stay; I'm only making the wait cheaper.

The relaxed load is fine because ordering comes from the acquire exchange that follows it. The destructor's release store stays as it is.

I'll also correct the comment: the flag covers only the id and the send, since packing happens before the lock. That claim should be checked against the callers.

A stress test should have many threads take the lock and bump a non-atomic counter. It should verify the final count, mutual exclusion, and progress when there are more threads than cores.